When a DEVMODE reaches the driver without going through the property sheet, its validation does not hold the job to what the Finishing and Destination pages show. Two cases are wrong. A booklet binding or booklet paper that the Finishing page does not list for the document's paper still prints a booklet. An accessory bin that does not take the paper or its type still receives the job, while the Destination page shows the top bin. Validation should turn these off the same way the pages do, so the job matches what the user sees.

Today MendFinishingChoices turns the booklet off only when duplex is off, and nothing in validation checks the output bin against the installed accessory. The Destination page's output-bin rule sends a job to the top bin when the accessory's bins refuse its paper or its type, such as transparencies, card stock or labels. That rule keeps its paper table privately in PaperFitsAccessoryBin. I plan to move that table into GAccessoryStapling as LimitsBins, BinsTakePaper and BinsRefuseType, so the sheet rule and validation read the same rule. Copying the table into the devmode code would let the two drift apart. Validation can only name the bins, so I add constants for the second built-in bin (2) and the booklet maker's bin (4) next to kTopOutputBin and kStaplingOutputBin. In the new MendAccessoryBin, an automatic bin or an accessory bin gives way to the top bin, and the printer's two built-in bins stay. Stapling goes away with the stapling bin. A custom size named as an Asian size has to count as that size, and NamedPaper resolves that through ResourceString.

For the booklet, I compare the binding and target-size item against the items GBookletOffer::Offered lists for the paper and the bindings. When the item is not offered, I turn the booklet off and set duplex to 2, meaning long edge, as the page does. MendAccessoryBin runs after MendFinishingChoices in MendRefusedFields. Tests should cover: a right-bound Legal booklet without the large papers, a Letter booklet left on A4, card stock sent to a mailbox bin, and a custom size with the accessory's bin still chosen.